The seven-point median filter is inconsistent in how it treats missing neighbours. A neighbour outside the grid is simply left out, and an even count of remaining values gives the upper of the two middle ones. A NaN neighbour is also left out, but an even count then gives the mean of the two middle numbers, as NumPy's nanmedian does. That mean can be a value that appears nowhere in the data. A NaN neighbour should be handled exactly like an absent one, so every window yields one of its own values. The test and its NumPy reference should check that rule.

Right now FilterCell gathers the existing cells of the window. If none is NaN, it calls SelectMedian, which takes the k-th largest with k = (m - 1)/2 + 1. For an even m, such as 6 on a face, that is the upper of the two middle values. If any neighbour is NaN, it goes instead to MedianOfNumbers. That function drops the NaN, insertion-sorts what is left, and for an even count returns the mean of the two middle numbers, summed in double and stored as float. A NaN cell itself stays NaN.

So one missing cell gives two different answers depending on why it is missing. A face cell with six values takes the upper middle. An interior cell with one NaN neighbour also has six values, yet it takes a mean. The mean also produces values that were never in the volume, which cuts against the filter's stated aim of not inventing values. The cure I want is one rule: NaN is left out like a cell outside the grid, and SelectMedian picks the k-th largest of the numbers that remain.

I could instead change the faces to average as well, but that spreads the invented values further. It would also cost the fast selection path. Keeping selection everywhere lets me delete MedianOfNumbers and the NaN scan in FilterCell, so FilterCell just returns SelectMedian(w, n). I still need to check that SelectMedian ranks only the real values when a NaN is among its inputs. The header comment describes k counted over the m real values, but that is worth confirming against its code. Rows flagged by MedianRowInterior as holding NaN still fall back to FilterCell, so that routing stays as it is.

For edge cases, a cell that is not NaN always counts itself, so m is at least 1 and there is no empty-window case to worry about. The case of all neighbours NaN reduces to the cell's own value. Infinities and ties must come out bit-exact, and a pure selection guarantees that. Both header comments need rewording so they no longer promise nanmedian.

The NumPy reference script changes to match. Each cell's numbers are the window cells that are inside the grid and not NaN. The script sorts the window, takes the entry at index m // 2, and keeps NaN cells as NaN. Cells outside the grid are NaN in the padded grid, and np.sort puts NaN last, so the numbers come first and one sort is enough. The nanmedian call and its warning suppression go away. The test keeps its seeded volumes, with about 10 % NaN, some infinities, many ties and two passes each. It is renamed to say that even counts take the upper middle, and it still pins faces, edges and corners bit for bit.